Several test files each carry their own copy of a temporary-directory helper and a file-reading helper, and some also carry a file-writing one. The copies have drifted. Some read in binary mode and some do not, some forbid copying and some do not, and some hand back a string path where others hand back a filesystem path. Tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

This host test file has a private TempDir class. It calls mkdtemp on a "/tmp/tarn_host_test_XXXXXX" pattern, removes the tree in its destructor, and exposes path() as a std::string. The file also has a ReadFile that opens an ifstream in text mode. The oracle, coverage, report, output-file and HTML tests repeat the same pattern with small differences: binary versus text reads, std::string versus fs::path, copyability, and whether WriteFile creates parent directories. I will replace each local copy with using-declarations that pull ReadFile, TempDir and, where needed, WriteFile from a shared test_files support header under a testing_files namespace. That keeps call sites unchanged outside the output-file test and beats reconciling the copies file by file.

The shared TempDir has to satisfy every caller. Here, and in the other string callers, path() is passed to string code. The output-file test builds fs::path values from `dir / "name"`, so the shared type probably needs an operator/ that returns fs::path. The ReadFile here will probably become a binary read, which should not matter for these text files. Exists and Touch stay local. The existing tests here, checking file presence and contents, should keep passing unchanged.